The timing diagram's edge reduction still lets a row fill up with edges that nobody can tell apart on screen. Two changes in one column already become a band, but changes less than a pixel apart that fall on either side of a column border stay separate exact edges. So do a band followed closely by a single change in the next column, or a single change followed closely by a band. With a dense pulse train, where some columns catch two edges and some catch one, the row turns into a long run of sub-pixel edges and bands instead of one band. Changes closer than a pixel should join into one band however they fall on the columns, while changes a pixel or more apart stay exact.

Today `RowBuilder` gets at most one call per column from `Trace`. When a column has exactly one change it calls `Change`, which closes any open band and pushes an exact edge if the level differs. When a column has several changes, or too many raw edges to order one by one, it calls `Band` with the column index. That band extends the open band only when the column is `bandColumn_ + 1`. So merging depends on column adjacency and on whether the column is a band. It does not depend on how far apart the changes are in time. Picture a pulse train with a period a bit longer than the column width, like the 90 ns columns in the dense-window test. Some columns hold two of the signal's edges and some hold one. Each single-edge column breaks the band chain. What comes out is a long row of bands and exact edges that sit closer together than one pixel.

The right rule is distance in time, not column position. I give the builder the pixel width. In `Trace` that is the span of `bounds` divided by `bounds.size() - 1`, the same width as the columns. Any change or band that starts less than a pixel after the open band's end extends that band. A single change inside that window no longer closes the band; it only moves `bandEnd_` and `after_`. A change that would really flip the level, and comes less than a pixel after the last exact edge, turns that edge into the start of a band. The column argument and `bandColumn_` then serve no purpose, so I drop them from `Band` and from both call sites.

I also thought about a smaller fix: still go by adjacent columns, but let single changes join too. It would still treat two changes a few nanoseconds apart across a border differently from two in one column. It would also join bands nearly two pixels apart, with one at the start of column c-1 and the next at the far end of column c. Measuring gaps against the pixel width treats every case the same way. It keeps the promise that edges a pixel or more apart stay exact, and it still caps a row at about two edges per column.

There are some edge cases. `JoinsLastEdge` must not change an edge that is already a `Band` marker, and it must only act when the level really changes. So the `l == cur_` early return comes before it. A band that starts right after an exact edge should not push its own `Band` marker. The exact edge becomes the marker. `Open` sets `merged_` in every case so the row still reports that it was merged. What `Close` emits when the band ends still needs a look, so that `cur_` and the level after the band stay consistent once a joined exact edge has become a band start. The pixel width expression assumes `bounds` has at least two entries, which probably already holds for any diagram with columns.

For tests, the existing dense-window test should keep its bounds on edge counts. I add a case with 90 ns columns over the same input, where some columns hold one of A's edges and some hold two. That row should collapse to exactly two edges, and the first should be a `Band`. This pins down that sub-pixel changes across column borders join a single band.